When Pokescope is already running on a port and is started a second time, the second start only prints that another instance holds the port and exits with status 1. With windows available, the second start should bring the running application's window forward and exit successfully.

Today InstanceLock::holdForProcessOrExit tries acquire(port). When another process holds the lock, it reports that on standard error and ends with status 1. That made sense while the application ran without windows. Now that it can show windows, starting it again, for example from the launcher, should hand the start to the running instance instead of failing. I give holdForProcessOrExit an optional handOver callback, defaulting to empty, so existing callers keep working. If the lock cannot be taken and handOver returns true, I print a note and exit with 0. Otherwise the old message and exit path run unchanged. Port 0 still returns early and takes no lock.

Keeping the window logic in the caller avoids making the lock depend on the windowing code. I also add socketPathFor, which puts a .socket file beside the lock file for the running instance to listen on. The caller in main checks noWindowsReason and then askRunningInstanceToShow. A test should pin down three cases: exit 0 when handOver succeeds, exit 1 when it fails or is absent, and a socket path derived from the lock path.